When a game makes the engine log through Log or VLog, nothing limits how much it writes, so a misbehaving game can flood the program's log without end. The engine's messages should count against that game's log budget, split by level the same way the program's log counts levels, so that a game which fills its log past the limit is stopped and ends as a failed run.

Today VLog formats the message into a buffer and passes it straight to loggable_text for escaping, then writes it out. No meter is consulted, so engine chatter a game triggers costs nothing. Other parts of the project are gaining a per-game budget, with a scoped meter held for the whole game loop. That means VLog only needs to ask pass_log_meter before it writes and drop the line when the budget says no. The level comes from the message's leading tag: "[error]" counts as Error, "[warn]" as Warning, and anything else as Info. A small helper keeps that mapping apart from the formatting code.

The trailing newline should not count toward the budget. So I strip one '\n' if it is there, meter the text, and put the newline back before escaping it. Copying into a std::string belongs inside the existing bad_alloc guard, which already returns silently. A test should pin down three things. Tagged lines are charged at the right level. A suppressed line is not written. The newline is restored on lines that pass.